Two maps whose names differ only where one has "_" and the other has a character a file name cannot hold (":", "/", "\", or a control character) currently share snapshots. "Isle:West" and "Isle_West" both produce "Snap_Isle_West_…", so "Load Last Snapshot" on one map offers to copy the other map's snapshot over it. Each map name should lead to snapshot file names of its own, and each map should find only its own snapshots. Names with nothing to escape should keep the snapshot names they have today. No map name should lead out of the snapshot folder.

Today SnapshotPrefix builds "Snap_" + map name + "_". It makes the name usable as one file-name component by turning '/', '\\', ':' and control characters into '_'. That is enough to stay inside the folder, but it is not one-to-one. "Isle:West", "Isle/West" and "Isle_West" all map to "Isle_West". ChooseLatestSnapshot matches files by that prefix followed by a decimal stamp, so each of these maps takes the others' snapshots as its own. The cause is that '_' is both a literal character of map names and the replacement for forbidden ones.

My fix is to make the mapping reversible with an escape. '_' becomes the escape character. It, and each character that cannot stand in a file name, is written as '_' followed by two uppercase hex digits. "Isle_West" becomes "Isle_5FWest", "Isle:West" becomes "Isle_3AWest", a tab becomes "_09" and DEL becomes "_7F". I considered other approaches. Replacing with a different character only moves the collision. Appending a hash keeps names unreadable and still has to cope with the forbidden characters. Refusing such map names would break loading real maps. Escaping only '_' and the forbidden characters leaves everything else alone, so "Isle West" and "Isle" keep exactly the snapshot names they have now.

The edge cases I need to get right are these. A literal "_3A" in a name must not be read as an escaped colon: "Isle_3AWest" gives "Isle_5F3AWest", which differs from "Isle:West"'s "Isle_3AWest". The name "_" alone gives "Snap__5F_5.zmmap". Prefix overlap must also stay harmless. For map "A", the file "Snap_A_5FB_6000000000.zmmap" leaves "5FB_6000000000" after the prefix, which is not a number, so map "A" ignores map "A_B"'s snapshots, and "A_B" still finds its own. Because every escape starts with '_' plus two hex digits, no escaped name followed by a stamp can look like another map's prefix followed by a plain number. One consequence needs a look: snapshots already saved for maps with '_' or forbidden characters in their names will no longer match under the new names.

The header comment on SnapshotPrefix has to describe the new rule with examples. The existing test in LatestIsChosenWhateverTheOrder uses "Snap_A_B_6000000000.zmmap" for map "A_B" and must switch to "Snap_A_5FB_6000000000.zmmap". The MapNameNeverLeavesTheFolder test should keep passing, since no '/' or '\\' survives escaping. At the command level, a test should save a snapshot for "Isle:West" and check that "Isle_West" reports that it has no snapshot. It should then save one for "Isle_West" and check that each map loads only its own.

In the snapshot-name test I want a table of names with their exact file names at stamp 5, including the unescaped "Isle West" and "Isle". Then, with all those files in one listing, ChooseLatestSnapshot must return each map's own file and no other. I also pin the two crossed cases directly: "Isle:West" must not accept "Snap_Isle_5FWest_5.zmmap", and "Isle_West" must not accept "Snap_Isle_3AWest_5.zmmap".